A program we launch inherits every file descriptor our process has open. If one of those descriptors holds a lock, the lock lives on in the launched program after we exit. The started program should receive only the standard streams and nothing else of ours.

Right now runGrandchild detaches the standard streams, resets signal dispositions and changes into the requested folder, and then presumably execs the program. It never closes any other descriptor. Anything we opened without close-on-exec, a locked file for example, goes across the exec and keeps the lock alive for as long as the child runs. Marking every open with O_CLOEXEC would mean auditing every open site, and descriptors from libraries would still slip past. Closing everything in the grandchild covers all of them at once.

The catch is the report pipe, which has to stay open so the failure stage can still be reported. I'll call close_range on the span from 3 up to pipe−1, guarded by pipe > 3 so the range is never empty or inverted, and then on pipe+1 through ~0U. If the pipe is 3, only the upper range is closed. Doing this first, before detachStreams, means the closing never touches anything that detachStreams sets up. The report pipe itself presumably has close-on-exec set already, which is worth checking. A test should open an extra descriptor, launch a program, and verify that the child sees nothing above 2 apart from what is expected.